Every caption under a day number is shrunk below the floor size whenever it is still too wide at the floor. That is right for names, such as festivals and the user's own long entries, which must never be cut. A lunar-day caption is at most three characters, though, and the smallest box holds it. It should stop at the floor and not be squeezed to a tiny size.

Today `Caption` starts from the day number's points and calls `LargestFitting` down to `FloorPoints(font_.points)`. If `fits` still fails, it always runs a second `LargestFitting` from the floor down to `kSmallestCaptionPoints`. That second step exists so a long name is never cut. It applies to every caption, though, so a lunar day can also be pushed under the floor. Because a lunar day is at most three characters, the floor ought to be its limit. Past the floor it only gets harder to read and gains nothing.

I'll add a bool `isName` parameter and run the second shrink only when it is true. The caller in `DrawDays` already knows whether a festival name is the caption, so it passes `!festival.empty()`. I'm not sure that test covers a user's own names. If those come through the `festival` string too, they stay names; otherwise that path needs a look. I'd rather not infer "name" from text length inside `Caption`, because the caller has the real distinction. `Caption` may have other callers that also need the new argument, so I should search for them. A test should check two cases. A too-wide festival name still ends below the floor. A lunar day in a narrow room stops exactly at `FloorPoints`.